The XML network saver cannot write nodes of the canonical kinds: noisy-MAX, noisy-adder, DeMorgan and cast. Networks that use them cannot be saved to XML. Saving should write these nodes faithfully so they round-trip through the XML loader. It must never drop them silently.

XmlNetworkSaver is a VRN_nodeDefVisitor. Today it overrides only CPT, truth table, decision and utility. Its VisitDefault makes the save fail rather than drop the node. The base visitor's handlers for the four canonical kinds are empty, and Dispatch has no cases for them, so such a node would quietly vanish from the saved file. Now that these kinds can be created, the base handlers forward to VisitDefault and Dispatch routes the four type codes. On its own, that turns saving a canonical node into a failure. Overriding VisitCast, VisitDemorgan, VisitNoisyMAX and VisitNoisyAdder in the saver makes it a real write.

I keep the bodies in a separate canonical writer source, matching the loader's split, which probably keeps the main writer file small. The element names and contents have to mirror what the loader's canonical handlers accept: weights, parent types, strengths, parameters, distinguished states, baseline and prior belief. A save-then-load test per kind should pin down that parameters, including the constrained columns, come back identical.